Several dialogs each set up their read-only, single-row-select table by repeating the same four setup calls: hide the row numbers, disable editing, select whole rows, allow one selection. The copies can drift apart. Every list table should come from one shared setup so these dialogs behave alike and future changes land everywhere at once.

Right now OporaDialog builds m_list as a plain QTableWidget with zero rows and three columns. It then hides the vertical header, sets NoEditTriggers, selects whole rows and allows a single selection. EndModDialog, FazirDialog, NagruzDialog, PrisoedDialog, TranspDialog and the List helper in the matrix dialogs repeat those same four lines word for word. I am moving them into a shared factory in dialogs/ui/rowlist.h. It takes a row count and a column count, like the QTableWidget constructor, and returns a configured QTableWidget*. Each call site passes the numbers it used before. EndModDialog used the default constructor, so it passes 0, 0.

A plain factory function fits better than a QTableWidget subclass. Members can stay typed as QTableWidget*, and the per-dialog tweaks still follow the call: header labels, stretch modes, minimum sizes, event filters. A test should create a list and check that the vertical header is hidden, editing is off, selection behavior is rows, selection mode is single, and row and column counts match the arguments.